In Windows notation, the in-memory platform refuses every network path. A plan made for a run in a folder on a share such as \\server\share therefore cannot see any file, even though the real run would. Share paths should work wherever a drive path does: absolute, rooted at the current share, and compared without letter case.

Today Resolve handles a path that starts with two separators by returning the empty result. A path with a single leading separator gets folder_.substr(0, 2) put in front of it, which assumes the current folder begins with a drive letter. The root key is always a letter and a colon, and DisplayPath takes the first two characters of a key as its root. None of this works when the current folder is \\srv\share\app. I will give the header a root-length helper, declared next to IsSeparator. It will measure either "C:" or "\\server\share", returning 0 when the share part is empty or missing. Resolve will use it both to find the current drive or share and to split off the root. The share root becomes a single key part built from the folded server and share names. DisplayPath then has to read the root up to the first "/" instead of taking a fixed two characters. The header comment must stop saying that network names are refused.

A test should pin down several cases on a share. A relative name, an absolute name written in other letter case, and a name rooted with one leading separator should all resolve. A bare "\\srv" and a path with an empty share segment should fail. It should also check that a directory creation and a move onto the share stay in memory and never reach the backing.